The book tests repeat the same hand-written loop in several places to pull the first field out of every row before comparing, once for the in-memory rows and once for the stored rows. This noise hides what each check is about. The comparisons should read as one line each, while still asserting exactly the same things.

In relabelling, a QStringList is built by looping over memoryRows(*book) and appending r.first(), then compared with types. In categoryListIsOneTransaction, the same thing is done over storedRows(databasePath()), and the result is joined with a comma before comparing with types. I want both to use a shared helper, column(rows, 0), that returns the given field of every row. The other test files are already moving their boilerplate into shared support, such as ownMessagesDuring and WidgetChecks::comboItems, so this fits. I still need to check that column exists in the support code with this signature, or add it there.

Taking index 0 is the same as first() for non-empty rows. An empty row would make first() fail, so column should probably not quietly treat that case differently. The order of the rows must stay the same so that the join matches. The helper must return a QStringList so that QCOMPARE against types and .join still compile. The tests themselves should behave the same, so only the behaviour of the helper needs to be settled.